Each simulation window has to feed the point tracker of its wave picture by hand: its name, units, snapping and displacement callbacks, the time of every sample, and every change of the set wave speed. It probably also sets up the picture's right-click menu and copy/save shortcuts separately. Any window that forgets a step ends up with a stale speed in the recorder or a picture tool that differs from the others. Every simulation's wave picture should offer the same tools: "Copier l'image", "Enregistrer l'image…", "Suivre ce point", "Ne plus suivre", Ctrl+C and Ctrl+S. Saved pictures should get a proposed name with the simulation and the time on display, and the recorder should always show the current set speed.

Today `PointTracker` takes a `TrackedString` by value. It is a plain struct holding a `QString` name, three `std::function` callbacks and the units. Around that, the window has to push everything else. `sample(double t)` gets the time from the caller. `setVitesseReglee` stores the speed in `m_vitesse` and forwards it to the recorder if one exists. `addMenuEntries` is public so the window can splice "Suivre ce point" into a menu it builds itself. `refresh()` only calls `actualise()` when the recorder is visible. The tracker knows less than the window about the string, so every window repeats the same wiring, and a missed `setVitesseReglee` call leaves the recorder wrong.

I want the tracker to ask the string instead of being told. `TrackedString` becomes an interface the simulation's model implements: `simulation()`, `unites()`, `snap`, `metres`, `upwardMm`, `tempsPropre`, `tempsAffiche` and `vitesseReglee`. I pass it by const reference, with the promise that it outlives the picture. Then `sample()` reads `tempsPropre()` itself. `refresh()` pushes `vitesseReglee()` into the recorder before `actualise()`, which makes `setVitesseReglee` and `m_vitesse` unnecessary. The recorder is also built with the speed read from the string. I could keep the struct of `std::function`s and just add more callbacks. But one object with a clear lifetime is simpler to hold than a bag of closures, and subclassing it in a test takes a few lines.

Since the tracker now owns the picture's tools, its constructor installs the picture menu, with `addMenuEntries` as the extra-entries hook. It also installs the Ctrl+C/Ctrl+S shortcuts on `picture->window()`. `pictureName(suffix)` builds the proposed file name from the simulation name plus an optional suffix (for another picture such as a dial) and `tempsAffiche()`. `addMenuEntries` and `recording()` can become private. `refresh()` no longer checks visibility, so the speed stays current even while the recorder is hidden. Each simulation window still needs a look: it must implement the interface, drop its own menu and shortcut setup, and call `sample()`, `cut()` and `refresh()` without arguments. The recorder test needs a small string at rest to stand in for a simulation.

Tests should drive the real right-click menu rather than call `addMenuEntries` directly. They should check the entry list, that picking "Suivre ce point" opens the recorder beside the window, and that closing it ends the following. They should also pin down that the copy and save entries and shortcuts work, that the proposed name carries the displayed time, and that a changed set speed reaches the recorder on the next `refresh()`.